Today every list format is a member function of one large writer class that checks the target file, builds the text and writes it itself. The rom-name formats (plain rom names, AtomicFE's ".zip" lines, MAME UI fx with its folder header) follow this pattern too, and the MAME UI fx caller even has to pass the header text in. The formats should only describe their content: a head and one line per game, with no file handling. Each format should be obtainable by name from the list options, so saving, previewing and error messages can live in one place.

Right now WriteRomNames runs CheckTarget on the file name, calls Begin, sets text_ to the header, and uses AppendEntries with a lambda that appends the rom name and the line end. It then ends with Finish, which either writes the file or hands back the text for the preview marker. The three public wrappers differ only in header and line end. WriteMameUifxList takes the header from its caller, although the header constant, kMameUifxHeader, is already defined in the shared header. The shared header is moving away from that model. In the new one, one list format's writer produces the head, one entry per game and the tail, while SaveList reads the records and owns the file. So these functions have to fit the new interface, which has Begin(context, document) and a const Entry(record, out).

I am writing one small class, RomNameWriter, that keeps a header and a line-end string_view and is built with different arguments for each format. The other option is three separate classes, but they would only repeat the same body. The MAME UI fx header becomes a constant local to this file and is no longer a caller parameter, because nothing needs to vary it. The string_views point at string literals, so they outlive the writer. The factories take ListOptions and ignore them, so they match the signature the other formats use, such as the Attract-Mode and CSV writers.

Output for each format should stay byte-identical. A test should check CR LF line ends, that AtomicFE appends ".zip" before CR LF, and that the MAME UI fx header appears exactly once before the first rom name. It should also cover an empty key list, which still yields just the header. Callers of the old member functions need to move to the factories and SaveList, and whatever dispatch maps a format name to a factory probably needs these three entries.